The preview loader can freeze the whole window. Today stop() waits on the main thread until the loader has finished the file it is reading, and the destructor joins the thread. When a device stops answering mid-preview, say it is held or unplugged, that read can hang, and the main loop hangs with it: no repaint, no input, no way out. I want stop, a new start and the loader's destruction to return at once, whatever the device does. A read that is still in flight should finish on its own, its answer should be dropped, and it must not touch a loader that has already gone.

Right now stop() raises the generation and, if the loader is Running, sets state_ to StopAsked. It then sleeps on stopped_ until run() clears jobs_ and sets Stopped. run() only reaches that point between files, so stop() waits for the whole fetch_ of the file in hand. The destructor sets quit_ and joins thread_, so it waits for that read as well. Both run on the main thread. That means one read that never returns blocks the UI for good.

Waiting less in stop() is not enough. Say stop() returns without waiting and the destructor detaches instead of joining. The thread still captures this and uses mutex_, jobs_, fetch_ and alive_, which are members of the loader. A loader destroyed while a read hangs would leave the thread touching freed memory when the read comes back. So everything the thread needs (fetch, mutex, wake, jobs, state, quit, jobsGeneration, alive and a back pointer to the owner) moves into a Shared struct behind a shared_ptr. The thread gets its own copy of that pointer. run becomes static and takes that pointer, and the thread is detached. The destructor clears alive, sets quit, clears the jobs, notifies and returns. stopped_ and the StopAsked path go away. stop() now clears the queue and sets Stopped directly under the mutex. The file in hand is left to finish, and its answer carries an older generation and gets dropped. I keep the numeric state values so the header's state numbering still reads the same.

Posting the answer needs care. The lambda sent to the main thread used to capture this and the whole Job. Now it captures alive, the owner pointer, the generation, index, file and the image. It dereferences owner only after checking *alive on the main thread. The destructor clears alive on the main thread too, so a posted answer never reaches a destroyed owner. Job gets a keep field, a shared_ptr<const void>, so whoever enqueues can keep the file node alive until its fetch is done. I don't want that reference dropped on the main thread when the posted lambda is destroyed, so I leave keep out of the lambda and reset it explicitly on the loader thread right after posting.

There is a new race. stop() followed by start() can load fresh jobs while the old file is still being read. When that read returns, run() must not mark the new load Stopped. So the end-of-queue check also compares jobsGeneration with the generation the finished job was taken under. The new jobs themselves queue behind the hung read on the same thread. That is acceptable: the UI stays responsive, and they run once the read returns. Starting a thread lazily under the mutex, through a threadStarted flag, replaces the old check on whether thread_ is joinable.

Elsewhere, the header needs its comments rewritten: the state explanation, the destructor's contract, and a note that Fetch may outlive the loader. The private members change to the forward-declared Shared, the static run and ensureThread. Callers that build Job need the third field, and somewhere the keep-alive for found files probably has to be supplied; that code still needs a look.

The test should use a fetch that blocks on a condition variable, with a rescue thread that lets it go after a timeout so that a stop which still waits shows up as slow rather than a hang. It should check that stop, a new start and destroying the loader all return while the read is held. Once the read is let go, the old answer must not be delivered, and the thread should end without touching the loader. It should also check that keep is released off the main thread. The existing order and generation tests should still pass under ThreadSanitizer.